Text extraction from a page whose resources name a huge number of fonts does far more work than the page needs. A /Font dictionary with 100,000 entries, whether they all name one font or 100,000 different ones, seems to have every named font read and cached, although the content uses only a couple of hundred. Extraction should read only the fonts the content actually selects, and still produce every line of text. The page's full font listing should still report every name. Hostile-input tests should cover both shapes of dictionary so the cost stays bounded.

The page font maps are built today through collect_page_font_values, which walks the page's named fonts and, for the unicode map, calls font_unicode_map for each one into the document's font_unicode_cache. That is probably done for every entry in the /Font dictionary before any content is interpreted. So a page that names 100,000 fonts pays for 100,000 reads and cache entries even when its content uses 200 of them, and it holds the font caches' lock for the whole walk. The work in the library moves toward a sorted index of names to font numbers that is read without reading any font. The font objects are then read on first need, with the lock taken one font at a time. What I need in this hostile-input file is tests that pin that behaviour down.

I'll write a builder, named_fonts_page(count, font), that produces one page whose /Font dictionary maps /Fk to the object font(k). Object 4 is a plain Helvetica Type1 with WinAnsiEncoding. Any other object number gets its own Helvetica Type1 with /FirstChar 32, /LastChar 33 and a width that varies with k, so the fonts really are distinct objects. The content shows "Font k" in 200 fonts, stepping k by count/200. It lays the lines out in four columns of 50, x starting at 20 and moving 150 per column, y falling 14 per line from 750, so each line extracts as its own line of text.

The two cases share the builder. In text_100000_names_for_one_font every name points at object 4. In text_100000_distinct_fonts name k points at object 10 + k. The content stream is object 5, so 10 + k avoids every fixed object. For a count of 100,000 the step is 500, which reaches name 99,500 on the last line.

The check, shows_named_fonts(fonts_read), opens the bytes and takes GetPagePlainText for page 0, with a trailing newline appended so the last line matches. It requires "Font k\n" for every sampled k. Then it looks at font_caches(*doc).font_unicode_cache and requires no more entries than fonts_read. That is 1 when all names share one object, since the cache is keyed by font number, and 200 when they are distinct. This bound is the real guard against reading every named font, and it needs fonts/font_caches.h included here. Finally get_page_font_vertical_metrics_map must still list all 100,000 names, and the last one, F99999, must report font_name "Helvetica". That last check guards the other direction, so laziness cannot shrink the full listing. Any failure exits with 4, as the other cases here do.

Some edge cases are worth keeping in mind. Duplicate object numbers under many names must collapse to one cache entry, which is why the shared case bounds the cache at 1. The name listing depends on the index's sorted, merged entries, so F99999 has to survive sorting among keys that compare as strings. The ExtGState /Font route and workers sharing fonts across pages are covered by a separate all-pages test. That test checks that plain text and JSON from 2 and 8 workers match a single thread's output.

Beyond this file, the library side still needs a look to confirm it holds up. The text path has to resolve fonts through the lazy index instead of the eager unicode map. The per-font cache lookup in page_font_unicode must take the lock itself now that the unicode-map getters no longer hold it for the whole walk. The header comment on the getters should say the lock is taken one font at a time.